Wii bundle alerts, such as "Wii inquiry is started or already running!" or "Bluetooth not available for Wii Remote", appear immediately wherever they are raised. That includes while the engine is paused and on the Wii driver's own thread. They should be held until a later poll that runs with the engine going, then shown once each, in the order they were raised. That way output is not stalled by an alert, and the GUI is touched only from its own thread.

Today a call into the bundle such as ::CheckWiiInquiry that reports a problem goes straight to the alert presenter. When that happens under an EnginePause, the alert probably blocks while output is supposed to resume. When the driver calls back from its own thread, the presenter is driven off the GUI thread. The existing test only checks that alerts reach the presenter. It does not check when they arrive or from which thread. Showing the alert from the pause scope itself would not work, because the pause is what we need to get out of. Marshalling each alert to the GUI thread on its own would still leave an alert raised during a pause showing too early. So I want alerts raised in either situation queued, and the queue drained on the next poll with the engine running, keeping their order. Each alert must be removed from the queue once shown, or a later poll would show it again.

The new test raises one alert under EnginePause. It then sets driver.available to false and raises a second from a std::thread, asserting after each that alerts.shown is empty. After one Poll() the titles should be exactly those two, in order. A second Poll() must still leave the count at 2.